Each of the screen tests that draw into a real window (terrain, world, font and HUD) carries its own copy of the same setup. That copy finds the generated data, points ZV_HOME and the XDG and log folders at temporary places, and opens a window and GL context. It also has its own teardown, pixel-grabbing helper, colour statistics and PNG shot saving. The copies have already drifted. The terrain copy counts near-white pixels and the world copy does not, and the log redirection varies between them. Give these tests one shared setup and helper code, so that a fix made once applies to all of them, with no change to what they test.

Right now the terrain screen test does everything by itself in SetUpTestSuite. It picks a data folder, taking ZV_RENDER_DATA or else ZV_BUILD_DIR. It returns early when DISPLAY is unset or rabbithill/terrain.hf is missing. It sets ZV_HOME to that folder, and XDG_DATA_HOME and TORV_LOGFILE under the temp directory with a "zv-terrain-screen" prefix, calls core::reset_data_files, and opens a 640×360 window with a GL context. TearDownTestSuite checks platform::window_open, frees the track and renderer, and then deletes the context and closes the window. The file also defines its own Stats struct, read_rect, stats_of and a save_shot. That save_shot flips rows into a PngImage, encodes it, and writes it into ZV_RENDER_SHOTS.

The world screen test does the same with a "zv-render-screen" prefix. Its Stats has no near_white field. The font test does it with "zv-font-screen", checks zzzz.saf, and sets no log file. The HUD test is close to the font one. The cause is plain copy-and-paste, and the drift is already visible. I want one small support header that all of these include.

I plan on an open_screen_window(width, height, name, required_file) that returns false when the tests should skip, and a close_screen_window that takes a callback. The callback runs the module-specific cleanup, such as free_track plus shutdown_renderer, or release_textures, and it runs only while the window is open. After it the helper deletes the context and closes the window. I prefer the callback to a base fixture class because each suite keeps its own static members and its own renderer setup between the open and the close. The HUD test is the exception: its world, bike and HudFrame are shared enough that it gets its own fixture in a header, built on top of these helpers.

read_rect and a single ColourStats that always counts near_white move into the same helper area as stats_of. The world test simply ignores that field. save_shot becomes a helper that takes a file name and size, so the terrain file's save_shot shrinks to a one-line wrapper that adds ".png". The font test's grab() can reuse read_rect and keep its own row flip.

There are edge cases. The font and HUD tests depend on zzzz.saf and not on the terrain file, and they do not respect ZV_RENDER_DATA. So the required-file argument has to be optional, and the default has to keep the current behaviour for those tests. My reading is that the default check looks for zzzz.saf; I need to confirm that in the helper. Whether ZV_RENDER_DATA should now apply to every test, and whether TORV_LOGFILE should now be set for the font tests, I still need to decide in the helper itself. The world test still reads ZV_RENDER_SIZE before it opens the window, so the width and height must be passed in. Teardown must stay harmless when setup returned early. That means the window_open guard around the cleanup moves into close_screen_window. Otherwise free_track and shutdown_renderer would run with no context. The temp names should stay distinct per suite, through the name argument, so that suites running in parallel do not share XDG folders.

Beyond the four test files, this needs the new support header and source, the HUD fixture header, and a probably needed build-file entry so the screen tests link the support code. The png_io and data_file includes leave the test files.

For testing, the existing assertions should pass unchanged. The terrain thresholds on sky_blue, mean, distinct and near_white use the same formulas as before. Skipping without DISPLAY or without the generated data has to behave exactly as it does now. ZV_RENDER_SHOTS should still produce correctly oriented PNGs under the same names.